A save asked for from a user's callback of a scene open or a scene reset currently goes through. At that announcement the plug-in has already let go of its references, yet their content is still in the scene. The saved file therefore holds that content as plain nodes next to the helpers that load it again, and opening the file gives duplicates. Such a save should be refused, with a listener message saying that the scene is being replaced. Once the new scene is in, a save from a callback should work normally and write each referenced node once.

Today the plug-in watches a set of notifications in RefuseSceneChangeDuringOperation. At NOTIFY_FILE_PRE_OPEN (scene files only), NOTIFY_SYSTEM_PRE_RESET and NOTIFY_SYSTEM_PRE_NEW it refuses the scene change only when a reference operation is running. It keeps no record that a replacement has started. The plug-in lets go of the references at that same announcement, before any user's handler for it runs. So a handler that calls saveMaxFile meets nothing that stops it. The content nodes are still in the scene and no longer belong to a reference, so they get written as ordinary nodes beside the helpers. When the file is loaded again, the content appears twice.

I want a flag that covers the span from the announcement to its end. It gets set where the three pre-notifications are handled, and for an open only when the file type is FILE_TYPE_SCENE, because material libraries and other files open without replacing the scene. It gets cleared on NOTIFY_FILE_POST_OPEN, NOTIFY_SYSTEM_POST_RESET and NOTIFY_SYSTEM_POST_NEW, so those three codes have to join kWatchedCodes. The pre-save path needs to check this flag and refuse. It also needs a refusal text of its own: the existing texts talk about a running reference operation or an undo, and neither is true here. I'll add kSceneReplacement to RunningWork and have RefusalText switch on it, saying the scene is being replaced (opened, reset or made new) and its references are already let go. I'll still look at how the pre-save branch builds its error so the message begins "Saving the scene was refused". I'm not reusing the operation depth for this, because that would also make the scene change itself refuse, and the open or reset is legitimate.

A replacement whose post-notification never arrives would leave every later save refused. Tests send notifications on their own, so ForgetUnfinishedSaves should also clear the flag for a fresh start, and its header comment should say so. The startup-callbacks test that broadcasts pre-reset and pre-new before pre-save and post-save would now hit the flag. A save is never asked for during a replacement, so I'll reorder that loop so the saves come before the resets and add a comment explaining why. The operation-callback table probably also needs a look, since its FileName action and the way it counts Plain may interact with when references are let go.

In this test file, the fixture currently mixes the scene setup with WithParamInterface<SaveCase>, and SaveFromCallbackOutsideTest reuses it for a TEST_F. I'll move the setup into a plain SaveFromCallbackScene base. The existing parameterized suite then derives from that base together with WithParamInterface. The outside test aliases the plain base, and the new suite can share the same scene with its own parameter type.

The new parameterized test adds a reference to m1, edits its nodes, saves, and clears the listener. It then installs a UserCallback on the given notification that saves to fromCallback, and runs the scene change. It checks that the callback ran, that the listener holds the scene-replacement refusal exactly when the case expects one, and that callback.max exists only when the save was allowed.

The cases are PreOpen with loadMaxFile and PreReset with resetMaxFile, both expected to be refused, and PostOpen, expected to go through. For PostOpen the test resets, loads the callback's file, and expects exactly one reference plus the edited content via ExpectContentWithEdits. That part pins down that each node is written once and not duplicated.